When a list with thousands of rows shows cached pictures, each row checks whether its picture's file is already in the download folder by asking the file system about that one path. Even the cheaper attribute lookup adds up over that many rows and slows down building and painting the list. The check should get faster for files in the download folder and still give the same answers as before. It should treat names in another case as the same file, not count folders as files, and still answer for paths outside the download folder. A file written after the list was built should be found the next time.

Today `IsCached` calls `GetFileAttributesW` on the path. It counts the picture as cached when the call succeeds and the attributes lack `FILE_ATTRIBUTE_DIRECTORY`. The comment beside it says attributes cost a tenth of opening the file. Still, that is one system call per row, and across thousands of rows it is the cost that remains. Downloads are written under another name and renamed into place, so the presence of the final name is a sound signal. Only the way of asking needs to change.

My plan is to list the download folder once while a snapshot object is alive and answer lookups from that listing. `IsCached` then forwards to a static `CachedFilesSnapshot::FileExists`. I prefer a scoped snapshot to a long-lived cache of names. Files appear as downloads finish, and a cache kept across batches would go stale. A snapshot lives only as long as the batch of rows being shown, so a file written after it ends is seen by the next one. The static lookup probably also works with no snapshot alive and then asks the file system directly, which keeps callers outside a batch working. That fallback still needs to be confirmed as I write it.

The edge cases have to match the old behaviour. Windows names ignore case, so the lookup must compare without regard to case. Subfolders turn up in the listing too, and they must be left out of the set, as the directory bit excluded them before. Paths outside the download folder must not be judged by the listing. They should fall through to a real query, so both an existing and a missing outside file get correct answers. I also need to make sure the folder exists, or handle an empty listing.

The test should create a cached file and a subfolder under keys in the download folder, plus a file in a separate temp folder. With a snapshot alive it checks the file, the same path in upper case, the folder (false), a not-yet-written key (false), and the outside file present and absent. After the snapshot goes away, it writes the later file, takes a new snapshot, and confirms both `FileExists` and `ShowCachedImage` report it as shown.